The demo reads the drawable's size only once, at start-up, and sets the projection from that. If the drawable's size changes afterwards, the picture is drawn with a stale viewport and projection. That happens when a window is resized or moved to another screen, when a phone is turned, or when a compositor answers late. The result is stretched or fills only a corner. The driver should notice a size change and draw the next frame with a viewport and aspect ratio that match the new size. A frame whose size has not changed should cost no extra GL work.

Today `setProjection` calls `platformDrawableSize` once at start-up and passes the result to `setViewProjection`. It never calls `glViewport`, on the grounds that the context's first viewport already covers the drawable. The timeline loop then polls Escape, reads the ticks, renders and swaps, and never asks for the size again. Any later size change is ignored: the viewport keeps its old extent and the projection keeps the old aspect.

My plan is to remember the size the view was last set for, in file-level `viewWidth` and `viewHeight`. `setProjection` will fill them in at start-up. Before each `renderFrame` in the timeline I will call a new `followDrawableSize`. It reads the size and returns at once if the size matches the stored one, so an unchanged size makes no GL call. On a change it stores the new size, calls `glViewport(0, 0, w, h)` and then `setViewProjection`. The start-up path still sets no viewport.

The other option is to set the viewport and projection on every frame. That is simpler, but it adds GL calls on frames where nothing changed. I also do not add a platform resize callback, because the header's ordered call contract is the real interface. That contract has to say that `platformDrawableSize` is now called per timeline frame, after `platformTicks` and before the drawing, and step 3 should no longer say "once". Zero height is an existing concern that `setViewProjection` already handles according to the earlier test; a change to a zero height still takes the new path, and I should confirm it stays finite there. The lead-in's black frames do not follow resizes, which I think is acceptable.

For the test, the scripted platform gets a `resizeAtFrame` and a new size. `platformDrawableSize` answers with the new size once that many frames have been recorded. A short run with no resize must leave a viewport I set by hand (7×7) untouched and the projection's aspect at 1. A longer run must end with the viewport at 0,0,48,16, `projection[0]` equal to f·16/48 and `projection[5]` equal to f. The number of "size" calls must be one plus the number of frames.